While a workbook is read for import, the progress dialog stays up and keeps painting. Today this works by reading the workbook on a separate thread. That needs the reader to stay away from windows and documents, and it falls back to an unpainted read when no thread can be had. The goal is a dialog that still paints about ten times a second during the read, with the reading done on the calling thread.

Right now RunAside starts the work with std::async when a dialog is open. It then calls RunEvents every kAsideInterval ms until the future is ready, and rethrows what the work threw. When no thread is available, the work runs in place without painting. This is a lot of machinery (futures, system_error handling, a rule that no window or document may be touched) just to keep a dialog painting. A simpler approach is for the reader to call back often and let the progress object decide whether to paint. So I'm replacing RunAside with KeepShowing, which runs events only when a dialog is open and either nothing has shown yet or at least kCountInterval ms have passed since m_shownAt. That reuses the count pacing and lets kAsideInterval go.

ChooseWorkbook then builds a tick that calls KeepShowing and passes it to SheetWorkbook::Open. The reader probably needs a new parameter for this, and its call sites need a look. Exceptions now propagate normally. The test should drive the fake clock through many calls. It should check that events run about ten times a second regardless of how often KeepShowing is called, that the phase line stays shown, and that nothing shows without a dialog. The benchmark comment also needs updating.